The controller simulator has two gaps that keep us from testing the tool against realistic behaviour. First, after a read, it treats any request arriving before the tool's full read timeout as interleaved. A real tool may end the wait as soon as the complete reply has come in and send its next frame about 3.5 character times later, so correct fast tools get flagged. Second, it cannot imitate a faulty controller that echoes a write exactly but keeps a different value. Users need a `--store-offset ITEM:DELTA` option for this, so the tool's read-back verification can be exercised.

Right now `noteArrival` sets `m_quietUntilMs` for a read from `ReadWaitMs` or `StatusWaitMs` minus `WaitSlackMs`. `replyDelivered` can only shorten that window in the echo case, when `m_echoWait` is set after a write or command. So for a read, nothing short of the full timer ends the quiet period. I'll record the expected length from `replyLength(f)` when a read arrives and count delivered bytes against it. When the count matches exactly inside the window, I'll pull the deadline in to `atMs + ReplyGapMs` (4 ms) with `std::min`, so it never moves later. If too many bytes come in, I drop the tracking and the tool waits out its timer. A short reply leaves the count below the target, so the full wait also holds. Write and command frames must zero `m_readReplyLength` so a stale read count cannot act on echo deliveries. The read branch returns early so it never touches the echo logic. Tests should pin both sides of the 4 ms gap: 24 ms is fine and 23 ms is interleaved after a 14-byte reply at 20 ms. They should also check that 13-byte and 15-byte replies do not end the wait.

For the faulty store, the simplest spot is the `Func::Write` branch of `answer`. It still returns the request unchanged as the echo, but calls `setItem` with value plus a per-item delta from a new `m_storeOffsets` array, clamped to 0..32767. That keeps every read path consistent with the stored value without touching them. `setStoreOffset` ignores items outside `FirstItem..LastItem`. `std::clamp` needs `<algorithm>`.

The command-line side parses repeated ITEM:DELTA values, rejects malformed input, and applies the offsets to the model. A model test should confirm four things: the echo equals the sent frame, the stored and function-3 values differ by the offset, other items stay as sent, and the result clamps at 0.